The sources under the server and engine code follow no single layout. Brace placement, wrapping width, argument alignment and initializer-list style vary from file to file. I want one consistent formatting applied across them with no behaviour change, so that future reviews show only real edits.

In this header, the `ConnectionContext` struct puts its opening brace on its own line. The `Connection` constructor declaration runs long, with its second line of parameters aligned under the opening parenthesis. The matching definition and the other sources mix styles in the same way. Some lines run past about 100 columns. Initializer lists are packed several per line with trailing commas, and braced initializers have no inner spaces. Some files put the anonymous-namespace brace on the same line.

I am applying the same rules everywhere rather than fixing files one at a time. Those rules are: an attached brace for the struct, an own-line brace for namespaces, wrapping at roughly 100 columns with a four-space continuation indent, and one member initializer per line with a leading comma. Doing it by hand would drift again. The only real risk is accidentally changing a token, for example leaving the `Connection` declaration and its definition inconsistent. A build plus the existing tests should confirm that nothing but whitespace moved. A formatting check that reports no remaining differences would keep the sources from drifting back.